The live Impress helper used by the tests can only store the open presentation as PowerPoint .pptx. We now also need to check what Impress writes when it saves a live-inserted graph in its own .odp format. In particular, the record box has to stay hidden there too, and the graph has to reopen from that file. The helper should save in the format the target file's extension names: .odp gives an OpenDocument presentation, and anything else gives .pptx as it does today.

At the moment `LiveImpress::storeAsPptx` always passes the "Impress MS PowerPoint 2007 XML" filter to `storeToURL`. Every caller, including this fixture's comparison of live and file runs and its undo/redo check in `expectOneUndoStep`, stores to .pptx paths. A new reopen test needs the same live document saved both as .pptx and as .odp. That way it can check the hidden record box in `ppt/slides/slide1.xml` and in `content.xml`, and then reopen each file.

I will rename the method to `storeAs` and pick the filter from the target's extension: "impress8" for .odp, the PowerPoint filter otherwise. I prefer this over adding a separate `storeAsOdp`. The caller already says which format it wants through the file name, so two methods would just duplicate the `storeToURL` call, and a caller could pair the wrong method with a mismatched extension. Because any non-.odp extension falls back to .pptx, every existing .pptx caller behaves exactly as before. The comparison is exact and case-sensitive, so a ".ODP" name would probably still get the PowerPoint filter. None of the current tests uses that, so I accept it.

Since the old name goes away, every call site has to switch to `storeAs`. In this fixture that means the stored.pptx store and the before, after, undone and redone stores in the undo check. The peer tests and the reopen test need the same rename. The new test should check that the record box is hidden in both saved files: `hidden="1"` in the .pptx and `drawooo:display="none"` in the .odp. It should also check that the graph reopens from each file with the same number of shapes and is put back as drawn.